Writing a large PNG, such as a 4096-square picture, spends a noticeable share of its time on the first touch of each fresh page in the big scratch buffers. Those buffers are filled front to back once, so most of that cost is page faults rather than real work. On systems that offer huge pages, big buffers should avoid most of that fault cost. Nothing may change for small buffers, for other platforms, or for the output bytes.

Today `allocate` checks that the 64-bit size fits in size_t and returns a plain `std::malloc` of it, with size 0 turned into 1, wrapped later in the `FreeDeleter` buffer. For multi-megabyte buffers that are written once in order, every 4 KiB page faults on first write. I want to ask the kernel for transparent huge pages on those ranges. `madvise(MADV_HUGEPAGE)` is only advice, so I ignore its result and keep `allocate`'s contract unchanged: a null return still means failure, and nothing else does.

I'm not replacing malloc with mmap, because the buffers are freed through `FreeDeleter`. Instead I advise the malloc'd range after the fact. madvise needs a page-aligned start, so I round the start up and the end down to `sysconf(_SC_PAGESIZE)`. I only do this at 4 MiB and above, because for anything much smaller the call costs more than it saves. With that threshold the aligned span is never empty or inverted. The size passed in is the caller's size, and zero-byte requests fall under the threshold anyway. The whole body sits behind `#if defined(MADV_HUGEPAGE)`, so platforms without it compile a no-op. That needs `sys/mman.h` and `unistd.h`, which assumes a POSIX build, and that assumption probably needs a look for any non-POSIX targets. Tests only need to confirm that output is byte-identical. To check the speed, I'm adding a short-lines PNG scene to the benchmark next to the existing line art and noise scenes.